The "Reload with encoding" menu lists more than thirty character sets as bare standard names such as "ISO-8859-13" and "Windows-1257". It is one flat list, and related sets end up far apart; the Latin-3, Latin-6, Latin-8 and Latin-10 sets trail after Thai. A user who only knows "this file is Polish" or "this is Japanese" cannot tell which entry to pick. The menu should group the sets by script or region, the way browsers and editors do. Each entry should say what it is for, for example "Central European (ISO-8859-2)". The status bar and scripts should keep using the plain name.

Today each row of kKnownSets holds only the shown name, the name the converter uses, a multi-byte flag and aliases. The menu-building code adds one action per entry of commonEncodings() and labels it with encoding.name(). The comment on commonEncodings() says the order is "grouped by script", but that only roughly holds. The two Thai sets and Windows-1258 sit in the middle of the list. ISO-8859-3, -10, -14 and -16 come after them, cut off from the other European sets. Nothing in the data records a group or a purpose, so the UI cannot build submenus or readable labels.

The data belongs in the table itself. I will give each KnownSet two C strings: a group ("European", "Cyrillic", "East Asian", and so on) and a purpose ("Central European", "Japanese"). I will reorder the rows so that every group is one contiguous run, and say so in the comment. I could have written a separate name-to-label map in the UI, but it would drift away from the table. Keeping these fields next to the aliases means adding a set is a one-row edit. TextEncoding gets group() and readableName(). A readable name is "purpose (name)", for example "Unicode (UTF-8)" or "Thai (TIS-620)".

The main edge case is a set that only the converter knows, such as cp850. It must have no group, and its plain name serves as its readable name. To find a set's row I will look it up with knownSetNamed and require that the row's name equals the encoding's name exactly. Otherwise I return nothing. This helper, commonSet, is what group() and readableName() use. I am assuming knownSetNamed also resolves normalized names and aliases. If so, the exact-name check stops a converter-only set from picking up a table row under another spelling. I still need to confirm how knownSetNamed matches. One more detail: Windows-1252 also stands for Latin-1 and ASCII, so the "latin1" alias has to come out as "Western European (Windows-1252)".

The menu builder has to change too. It walks the list, and wherever a group starts it makes a submenu, but only if the next entry is in the same group. A group of one, which today is only Unicode, goes straight into the top menu. Because labels are no longer plain names, checkEncodingInUse can no longer compare action text with the current name. I will give each action an objectName equal to encoding.name() and compare against that. I will also iterate the QActionGroup's actions, because the top menu's actions now include submenu entries. The lambda used to capture the loop variable, and that variable is now an iterator. It must capture a copy of the TextEncoding so the action does not rely on the iterator after the loop.

For unit tests, I will check readableName for a spread of names given through aliases and in mixed case: "utf8", "latin1", "iso_8859-2", "cp1251", "gb2312", "shift_jis". I will check that cp850 gives "CP850" and an empty group. I will also check that every common set has a non-empty group and that no group comes back after another group has started. I will pin down that Unicode comes first and that the second entry is European.

The UI test should find actions by objectName. It should check the top-level order: "Unicode (UTF-8)", "European", "Cyrillic", "Greek", "Middle Eastern", "South-East Asian", "East Asian". It should check that ISO-8859-2 and TIS-620 sit in the right submenus. It should also confirm that after a load or a reload exactly one set, the one in use, is checked across all submenus.